The simulated-transmitter tests that check a request goes unanswered (wrong baud rate, a bus address no unit answers, a rate change after a reply, the silence fault) prove the silence by sitting through a fixed real-time wait of 200–300 ms. That slows every run. It also proves little: an answer that comes late would slip past the wait. I want these tests to establish "no answer" without waiting on the clock and still catch any stray bytes. When the serial port fails to open, the test should say why.

Today each of these tests writes a request and then waits for a reply that must not come. ptyWrongRate and the Silence case of ptyFaults use `!sent.wait(250)`. ptyNewRateAfterReply uses `!sent.wait(200)`. ptyBus runs `exchange` with a 300 ms limit and expects an empty reply. After that, the device's recovery is checked with `exchange`, which clears `received` and `reads` before writing. So whatever stray bytes came during the silence are thrown away before the check that would reveal them. The result is dead time on every row, plus a check that only covers a window.

The simulator decides whether to answer at the moment it hears a request. The serial line also delivers bytes in the order they are sent. That gives me two cheaper checks. First, once `requestReceived` has fired, `bytesSent` should already show nothing, so `sent.count()` can be compared to zero at once. Second, I can send a request that must be answered and keep whatever was already in `received`. If the reply is exactly the expected frame and nothing sits in front of it, the earlier request went unanswered. I'll split `exchange` into its clearing part and a new `followUp` that only writes and collects. `exchange` then clears and calls `followUp`. The second check is the real guarantee. If the simulator ever wrote its bytes a little after signalling the request, the zero count could be early, but those bytes would still arrive ahead of the follow-up's reply and break the comparison. I should still look in PtyTransmitter to confirm the ordering the new comment claims.

I could shorten the timeouts instead, but that keeps the race and only trades speed for flakiness. Waiting for a "silence" signal from the simulator would need new code there for a purely test concern. Sending a second request fits how the tests already check recovery.

Each case needs its own care. In ptyWrongRate the garble branch has already received garbage, so it keeps `exchange`. Only the silent branch uses `followUp`. In ptyFaults the same split applies: Silence uses `followUp`, while the flood faults keep `exchange` after their 4096 bytes. In ptyNewRateAfterReply the echo of the write is still sitting in `received`, so I clear it by hand before the silent request and use `followUp` at 19200. ptyBus's unanswered address has no recovery step to borrow, so I send a read to the unit that owns this rate: address 1 at 9600, otherwise 7. I expect 25 bytes with a good CRC from that address, and `sent.count()` to become exactly 1. That proves the first request produced nothing and the second produced one frame. The answering path of ptyBus now calls `exchange` with the default 2000 ms, because the 300 ms case is gone.

`followUp` leaves `reads` alone. That seems fine, since nothing in these paths compares it after a silent request, but it needs a glance. The tests with a reply delay keep `exchange`. There the answer comes later than the request by design, so the immediate count would not mean the same thing.

While I'm in here, `client.open` failures only report a false value. Switching those checks to `QVERIFY2` with `client.port.errorString()` costs nothing, and it tells whoever hits a pty problem what the port said. The tests should pin down three things: zero bytes sent at the moment the request is heard, a reply that is exactly the expected frame with nothing before it, and a sent count that moves from zero to one.